Extracting several files from an archive one after another is slow: each file's data is only fetched from the archive at the moment that file is extracted. When the caller already knows which file comes next, extraction should warm up that next file's data early so batch extraction runs faster.

Today extractArchiveFile checks the name with refuseArchiveName, looks up the record with library.findByName, reads the whole file with readFileData, and then writes it to the target built by extractionTarget. Nothing looks past the current file, so in a batch each read starts cold. My plan is to let the caller pass the name of the next file as a new nextName parameter. After the current file's data has been read in full, I look up that record and call readAhead on the library. Doing this after the read means the prefetch cannot compete with the current file, and it overlaps with the write to disk.

An empty nextName means there is nothing to prefetch. A name that refuseArchiveName rejects, or one findByName cannot find, is quietly skipped: a hint should never change the result for the current file. readAhead probably has to be added to ArchiveLibrary, and every call site needs updating, probably with a default or an explicit empty string. Tests should check that extraction output stays the same with and without a hint, including a bad or unknown next name.